When the time-space diagram is saved as a picture or a vector drawing with the simulated vehicle lines shown, the output does not say which simulation those lines come from. It should name the run out of how many, its seed, what was simulated, the span of simulated seconds, and the JCT #1 cycle it starts from. Without that, an exported figure cannot be traced back to the simulation behind it.

Today TTrajectoryOverlay::View() returns the traces of run FRun, a StartSeconds of FFromCycle times JCT #1's cycle time, and the per-link lengths. Nothing in it describes where the lines come from, so the drawing legend and the picture export have nothing to print. I will give TrajectoryView a Caption string and build it in View(). Doing it there keeps the wording in one place, because both the vector legend and the raster layout read the same view. The alternative is to have each exporter reach into the document's SimulationSet, which would mean writing the same sentence twice.

The caption gives the run as FRun + 1 of set.Runs.size(), then the run's Seed, then the choice as text through SimulationText::Choice. The seconds run from StartSeconds to StartSeconds + StripWidth, rounded to whole seconds, and the cycle is shown as FFromCycle + 1. Both the run and the cycle are one-based for people, while the stored indices are zero-based. The view is only built when a simulation and a valid run exist, so indexing Runs here is as safe as the existing Traces lookup. A test should pin the exact text for a known run, seed and cycle, including the rounded seconds.